The setup wizard window cannot finish a real installation yet. The Start button copies nothing and unpacks nothing, and the Manual button opens no manual. Closing from the system menu mid-run is also not handled. Users need the wizard to copy libraries, unpack the version and environment archives with logged progress, and open the installation manual in their language.

Right now the TForm1 constructor sets up the labels and the translator, file IO, locale and registry members. It wires only OnCreate, btnClose, btnFinish and the language combo's close-up. btnManual, btnStart and the window's close query have no handlers. Unpacking needs an archive component, and I want that to be a non-visual TZip owned by the form, built through Make like the controls. TZip needs volumes and the OEM and ANSI code pages to decode entry names. I put those into WizardServices and pass them to TZip in a TZipServices along with the app. Opening the manual needs a shell, so WizardServices also carries a platform::Shell that I keep in m_shell.

ZipFile has to be declared after the labels and before m_translator, or the member initialisation order warns. FormCloseQuery should probably refuse an immediate close while m_installing is set and record the request instead. Tests should pin down the full run's log lines, the copied library and the extracted files, and the final page and button states.